The shared graph builder's DetectionOutput always suppresses at IoU 0.5, so a detector that needs a different NMS overlap cannot get one. Each converter also carries its own copy of the NHWC flatten of head outputs. The NMS threshold should be settable, and the flatten should be shared, without changing behaviour for existing callers.

Right now `IrGraph::detectionOutput` builds its attribute map with `nms_threshold` fixed at "0.5". Confidence threshold and keepTopK are already parameters. The body detector has a free `flattenNhwc(g, ...)` helper. The face detector's `boxPredictor` has a lambda that does the same thing: transpose by {0, 2, 3, 1}, then reshape to {1, elementCount(shape)}. Upcoming detectors, probably the BlazeFace path that merges several passes in one DetectionOutput, need both a tunable NMS IoU and this flatten. So I'll lift the flatten into an `IrGraph` member and drop the two local copies.

I'll add `nmsThreshold` as a trailing parameter defaulting to 0.5f in the header. That keeps every current call site source-compatible and producing the same graph. I'll format it with `fmt::format("{}", ...)` as confidence_threshold already is. The header comment should then say IoU nmsThreshold instead of 0.5. A test should check that the default emits "0.5" and that a custom value reaches the attribute. It should also check that `flattenNhwc` gives a [1, H*W*C] row in cell-major order, with the same node names ("/nhwc", "/flat") as before.